Picture capture still assumes every 16-bit desktop is either RGB565 or RGB555, chosen by a single flag. The desktop now describes its pixel format by channel masks, so that flag no longer fits, and any other layout would come out with wrong colours. We also want to record a run as a numbered series of PNG frames, optionally only every Nth frame, and to save the current screen to a PNG on request. Recordings are used to check and show what the engine draws, so the colours must be exact, full intensity must stay 255, and a failing disk must not flood the terminal.

Today `WritePng` takes a `bool rgb555` and decodes each pixel inline. It picks a red shift of 10 or 11 and a green width of 5 or 6, then calls `Widen`, which repeats a field's top bits into the low bits so that a full-scale field becomes 255. That works only for the two layouts the flag can name. `DesktopInfo` now carries `PixelMasks masks` where it had `rgb555`, and the device-context text code packs colours with `PackPixel(masks, ...)`, so the PNG writer has to accept the same masks. Otherwise every caller would have to turn masks back into a bool, and that fails for any format that is neither of the two.

I could decode each channel per pixel with `UnpackChannel` against the masks. That is generic, but it costs a shift and mask lookup for every channel of every pixel, and recording writes many frames. A 16-bit pixel has only 65536 values, so I build a table of three bytes per value once and index it for each pixel. The table stays in a function-local static along with the masks it was built for. It is rebuilt only when a call arrives with different masks, which needs `PixelMasks` to support `!=`; I should confirm that it does. I fetch the table reference before opening the file and before `setjmp`, next to the row buffer, so nothing is created after a point that libpng could longjmp back to. Whether `UnpackChannel` widens the way `Widen` did, with full intensity at 255, still needs a check. If it does not, captures will come out slightly dark.

For recording, hosts now hand over a `Frame` that holds a frame number, the visible rectangle `shown`, a pointer to its first pixel, a stride in pixels and the masks. I hook a listener with `ListenToFrames`. It writes `frame-%06d.png` into the folder when `frame.number % every == 0` and the frame has pixels. The picture is the shown part only, `shown.right - shown.left` wide and `shown.bottom - shown.top` high. The parts of the view that lie off the desktop have no pixels, so they cannot be written. A setting of `every` below 1 is clamped to 1.

Starting a capture first clears any earlier one: the folder is emptied and the listener unhooked. An empty folder then simply means capture is off. Otherwise I create the directories using the `error_code` overload, so a failure does not throw, and I check `is_directory` afterwards, since that catches both a failed create and a path that is an existing file. If a write fails mid-run, I print one line to stderr, clear the folder and unhook the listener. A full disk then produces one complaint instead of one per frame.

Saving the screen writes `ScreenPixels()` at the desktop's size. It uses the desktop width as the stride because the screen buffer is unpadded, and it reports failure to stderr. Elsewhere, the header has to declare the new signature and the two new entry points. Every existing call that passes `rgb555` needs to move to masks. The settings or controls path that starts a capture probably needs to call in here, and that is worth a look.

Tests should check the following: white in both RGB565 and RGB555 becomes 255, 255, 255 and black becomes 0; two calls with different masks back to back each decode correctly, which proves the table is rebuilt; with an `every` of 3, only frames 3, 6 and so on appear, with six-digit names; an unwritable folder makes the start fail; a write failure stops the capture after a single message; and an empty folder turns capture off.